On the home page the communication tiles and the macro tiles are numbered down each column: tile 2 sits under tile 1, not beside it. They should read left to right, then down, two per row, in the same grid and spacing, so the order matches how users scan the page.

At start-up, the command types, curtain states, alarm types and date format should take their names from the language text file directly. Nothing should first have to install a text reader for them.

In BuildControls the eight communication tiles get their column from k / 4 and their row from k % 4. The six macro tiles get theirs from k / 3 and k % 3. Both fill down each column first. Swapping to k % 2 for the column and k / 2 for the row keeps the same shape, two columns of four and two columns of three, with the same origins (24,104 and 296,204) and the same steps. Only the order changes, to row-major, so the "two columns of four" comment stays true. I could have kept the divisors and swapped x and y, but that would turn the shapes into four columns of two and three columns of two. Each remark label still sits at x − 12, y + 94 under its own tile, so it follows its tile.

In FormCreate, steps 17–19 and 21 call ::LoadCommandTypes, ::LoadCurtainStatusList, ::LoadAlarmTypes and ::LoadDateFormat. Earlier in FormCreate, before CreateBackground, ui::SetDefinitionTextReader installs a lambda over ui::LangText. The definition helpers now have their own versions that call ui::LangText themselves, so the reader setup goes away. I call the functions without qualification so they resolve to those helpers. They are probably not at global scope, so the :: prefix would miss them. I still need to check that no member of TfrmMain_Pexo with those names would shadow them. I also need to see whether anything else still relies on the text reader, and whether the old global loaders can be removed.

Tests should check that tile k lands at column k % 2 and row k / 2 for both grids. They should also check that command types and curtain states keep the previous list when the query returns no rows, while alarm types take exactly the rows returned. Finally, the date format should fall back to d, m, y when a part is empty, and to "/" when the separator is empty.